If a project of an old file version is opened while one of its data-set files is missing, the project file itself is converted to the newest version, but the missing data-set file is not. When the file is later put back, the project no longer records how old it is, and that set probably fails to load correctly. This affects both very old headerless data-set files and later ones that already carry a header. Returning the file should be enough: the set should load silently with its samples and maps intact, and be saved in the newest layout from then on.

Today the golden-project test copies each historical version and loads it with every file in place. It checks that the project converts to version 9, that the saved work set is selected again, and that a known sample of voxel (2, 1, 1) and the maps match. Nothing covers the split case. The project file is rewritten to 9 while one data-set file is absent, so that file stays in its old layout, with a project file that now claims version 9.

The likely cause is that the set loader decides a data-set file's layout from the project's m_nFileVersion instead of from the file itself. That works while the two are converted together, but it breaks once they drift apart. A version-1 set file holds only samples, with no header. If it is read as a version-9 file, its first samples would be taken as a header. A version-5 file has a header, but of an older layout. So I want the loader to look at what is actually on disk. It can accept a recognised header version, and otherwise treat the file as the headerless original. It then converts the file in place the first time it loads it. One tempting fix is to hold off rewriting the project until every data-set file is present. I reject that, because a single missing file would keep a whole project on an old version forever, and the conversion path would have to stay alive for it.

I have to check some edge cases. A headerless version-1 file must not be mistaken for a headered one just because its first four bytes happen to look like a version number. The sample layout in the golden fixture, whose reals start at zero, helps here, but the detection rule still needs a look. The maps must come back as ExpectGoldenMaps expects for the file's real version. A version-1 file should give maps at their new-map defaults, and a version-5 file should keep NAA_map and Cho_map. A second load must read the already-converted file as version 9 and not convert it again.

For the test, I first move the sample check into a helper, ExpectGoldenSamples, so both tests share it. The new test runs for versions 1 and 5, which are the headerless and headered cases. It copies the golden project, keeps the data-set bytes, and deletes the file. It then loads the project with default answers allowed. The project should load at version 9 with one set and a null work set, and the project file's first int32 should read 9. After that the test restores the bytes and loads twice. Each load must produce no messages, select the set as work set, and match the golden samples and maps. After each load, the data-set file must begin with 9.

Checking the file header after the first open, not only after the second, pins down that the conversion happens on that first load. Running the loop twice shows that loading the converted file is stable and does not raise a prompt.